The test AClientThatDoesNotAnswerInTimeIsPassedOver is flaky. It asserts right away that the late call has already reached the handler. That call may not have run yet, because the test thread has not processed its events. The test should wait for it, with a bound, so it passes reliably.

Today the test sleeps for 3000 ms, checks that "Ticks" is 2 and "TickAnswered" is false, and then asserts that the local ticks counter is 2. The late call is dispatched to the handler on this thread's event loop. sleep_for does not pump events. The earlier calls may also have received their answers without this thread running any events. So the handler for the late call can still be queued when the assertion runs, and ticks may read 1.

Lengthening the sleep would not fix this, because no events run while it sleeps. I restart the existing clock and call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until ticks reaches 2 or 20000 ms pass. Then I assert ticks equals 2. The check stays strict: if the late call never arrives, the loop times out and the test still fails. The assertions on "Ticks" and "TickAnswered" stay as they are.